The port listing (`-l`, as plain text or JSON) asks the system for the MIDI input and output names once to print the ports, then asks again to work out the synthesizers. If a device is plugged in or removed in between, the synthesizer names and their `-i`/`-o` numbers can point at ports other than the ones just listed, or at ports that are not listed at all. The listing should describe one consistent snapshot: the synthesizers shown should be worked out from exactly the port names printed beside them, and the ports should be enumerated only once per listing.

Today `port_listing` reads `input_names()` and `output_names()` and builds the port lines from them. The `-l` branch of `connect_device` then appends `synth_block(ports.synths())`. `MidiPorts::synths()` is a thin wrapper that calls `synths_of(input_names(), output_names())`, so it enumerates the ports a second time. `listing_json` has the same shape: it holds `inputs` and `outputs`, then calls `ports.synths()` for the "synthesizers" field, which enumerates again. The pairing in `pair_synth_ports` works on positions in those name lists. If the system's port set changes between the two reads, the indices in "Synthesizers:" can refer to a different list from the one printed just above it.

The fix is to stop letting the synthesizer query fetch its own names. `MidiPorts` already has the right shape in the private `synths_of(in_names, out_names)`, which `open` uses with names it has already gathered. I will make that the public `synths(in_names, out_names)`, drop the argument-less wrapper, and update the two calls inside `open`. The header comment should say that the names are the lists returned by the accessors above it. One alternative would be to cache the names inside `MidiPorts`, but that adds state and a question of when to refresh it. Passing the lists makes the snapshot explicit at each call site. `synths` still calls `input()` to decide whether the backend is ALSA. That opens a port object and does not enumerate names, so I will leave it alone.

On the text side, only `port_listing` has the lists in hand, so it should build the synthesizer block itself. I am giving it a `name_synths` flag that defaults to false, so any other callers keep producing just the port lines. The `-l` branch passes true and stops appending `synth_block` itself. Because `port_listing` now calls `synth_block`, the helper has to move above `port_listing` in the anonymous namespace. Its body stays as it is. `listing_json` simply passes its own `inputs` and `outputs` to `ports.synths`.

`synths_json` currently sits in a short gap between two anonymous-namespace blocks. That gap exists only so the function can stay outside the anonymous namespace. I will close the gap and move the definition to the end of the file, just before the closing of `quave`. `listing_json` then uses it before its definition, which probably relies on a declaration in a header. I need to check that one exists and that the function is still outside any anonymous namespace after the move.

Edge cases stay as they were. `synth_block` still returns nothing when there are fewer than two synthesizers. When both lists are empty, the backend problems are printed and no synthesizer block follows. The block is still appended after the problem lines and before the final newline that `connect_device` adds, so the text output should look the same when nothing changes between reads. The "ouputs" spelling in the heading is untouched here.

A test should use a fake MIDI system whose name queries can be counted, or whose results change on each call. For both the text and the JSON listing, it should check that names are requested once per direction, and that every synthesizer's `in` and `out` index points at a name in the printed lists. It should also check that the text listing contains no "Synthesizers:" section when only one synthesizer pairs up.